The exporter can only play a clip's pictures in the order they were recorded. Users want to make a GIF or WebP that plays backward, or one that plays forward and then backward, so a looping animation runs without a jump back to the start. This choice should sit with the other GIF controls. It should be remembered in Options.ini and be available from clipmint-cli under a named option. Forward stays the default, so existing settings and scripts behave exactly as they do now.

Each GIF list choice in this header is a TListChoice. It has an IniKey, a command-line Option, and a pair of display and word tables inside gif_choice_lists, and a static_assert checks the lengths of each pair. TGifControls holds one value per choice and compares them with a defaulted operator==. No choice exists yet for playback order, so I'm adding one in the same shape. The display names are "Forward", "Backward" and "Back and forth", and the command-line words are forward, backward and bounce. The IniKey is "Direction", the option is "direction", and the default is 0. A static_assert ties the two tables together, and DirectionIndex goes into TGifControls. That way the ini loader's list(), the CLI parser's list() and the help's ListSynopsis all handle it like every other list choice. A separate bool pair for "reverse" and "bounce" would not fit, because the three orders exclude each other and a list position maps directly onto a TDirection enum in the same order.

Other code has to change with this. The export params need a TDirection. The GIF writer must hold the shaped frames and their forward delays until the last one arrives, then write them in the chosen order, and the time line's loop flag depends on the direction. SaveOptions writes the key only when it is not the default or is already present, so a first-run file stays as it is. The CLI's PrepareFor needs the clip's picture count, because a backward GIF holds the whole clip. The settings JSON should name the direction only when it is not forward. The More panel in the window still needs a look so the list gets wired there.

Tests should check that each word parses to its index and that an unknown word is refused. They should check that a default direction adds nothing to Options.ini or the JSON. A saved non-default value should reload unchanged. The frame order for backward and bounce should be pinned down, including the last picture in a played-once file, which the help says is the first picture.